The test time limit fails tests on a busy machine, because it counts time the test spent waiting for a processor. It also lets tests ask for very long limits, such as 60 or 120 seconds, so a hang can take minutes to fail. And an overrun can leave child processes running. Only a test's own running time should count. Every test should fail within a short fixed ceiling, and an overrun should kill everything the test process spawned.

Today the watchdog header promises that a looping test fails in seconds. Each test gets k_default_seconds times the factor in INIT_BICLUSTER_TEST_TIME_SCALE, and allow_seconds can stretch that without bound. On overrun it kills the watched process groups, removes the scratch folder and exits with 1. The trouble is that the clock appears to be wall time, so a loaded machine can push an honest test over its limit. The open-ended allow_seconds lets tests ask for 60 or 120 seconds, which defeats the purpose for hangs. Children that were never registered as watched groups can also survive the kill.

I want the limit to count the test's own time, with time spent waiting for a processor excluded, so load slows a test but never fails it. I also want a ceiling, k_most_seconds of 30, that allow_seconds requires callers to respect. Then a hang anywhere fails within that bound before scaling. Slow builds such as sanitizers and emulators should get their scale baked in at compile time, and the environment variable should only raise it. That beats relying on whoever runs the tests to remember to set the variable. On overrun I kill every descendant of this process, not just the registered groups. The fork-based memory test should also set a parent-death signal so its child dies with the runner.

Callers asking for more than 30 must drop to 30: the large-runs test and the fault-injection strace test. I should check that they still fit once unscaled. Tests should pin down that allow_seconds rejects more than k_most_seconds. They should check that a descendant outside any watched group is killed on overrun. Where practical, they should also check that a test starved of a processor does not overrun.